When the print server answers while the print dialog opens but stops answering before the clerk presses "Imprimir", every window of the application freezes. Qt's own confirmation asks the server about the chosen queue on the window's thread and waits with no bound. A server that is silent before the dialog is already caught: the clerk is told its name and offered to save the report as PDF. The same should happen when the server goes silent while the dialog is open. A print file should still work without asking the server, and a server that answers should go on as before.

Today the preview's print() first asks silentPrintServer() whether the server answers within the bound. If it does not, it puts the question "O servidor de impressão %1 não respondeu…" and saves the PDF when the clerk says yes. Only after that does it open ReportPrintDialog through m_printSetup. The check runs once, before the dialog. ReportPrintDialog::accept() either hands straight to QPrintDialog::accept(), or it validates the typed page list, moves the list onto the printer and then calls QPrintDialog::accept(). Inside Qt's accept, the chosen queue goes to the printer, which asks CUPS about it on this thread and waits without a bound. If the scheduler stops while the dialog is open, that call hangs and the UI hangs with it.

The fix belongs in the dialog's accept: ask the server within the bound just before Qt's accept runs. If it is silent, close the dialog as rejected and remember the server's name so the preview can tell the clerk. I could detect this after exec() returns, but by then the hang has already happened. The check has to come before QPrintDialog::accept. A print file (any output format other than NativeFormat) asks nothing of the server, so it skips the check. In the page-list path the check goes after the list is validated. A wrong list must still be refused and typed again without touching the server, and only a valid list goes on. The remembered name is cleared on each attempt, so a cancelled dialog or an answering server leaves it empty.

On the preview side, m_printSetup returns false as before when exec() is not accepted. When silentServer() is set, it first offers the PDF. The question text moves into a shared offerPdfInstead, so the message before the dialog and the one at confirmation stay identical. The header comments for the dialog, print() and the CUPS helper need updating to say the server is also asked when the dialog is confirmed.

For testing, the slow fake server needs a way to go silent after it has answered, and a count of the requests it left unanswered. The test helper that points CUPS_SERVER also has to make this thread's CUPS settings re-read the variable, because Qt's printing runs on the window's thread, which keeps the server it first read. A cupsSetServer(nullptr) call when pointing and when restoring probably handles that.

In this file, choosing the print file and showing the options are written out inside the fixture's open(), and typing a page list is a fixture method. I am lifting them into free functions that take the QPrintDialog, so a test driving the live dialog from a timer can use them as well. The fixture's callers now pass *m_dialog.

The new table test opens the preview and clicks "btnImprimir". A timer waits for the modal ReportPrintDialog, records the queue name (expected "Fila"), optionally picks the print file or types "1,3", silences the server unless the case keeps it answering, starts a ticking timer and clicks OK. The checks:
- With a silent server and a queue, the exact message names the server. Yes saves pages 1 to 3, and No saves nothing.
- The window's thread kept ticking at least ten times, and exactly one request went unanswered, which proves only the bounded question was left waiting.
- A print file prints all three pages with no server request and no message.
- An answering server reaches the queue's own refusal message.